Shape blending is slower than it should be at ordinary opacities. Every mode does its arithmetic in wide integers, even at 100 % or less, where the values involved stay small, so the per-pixel loops do not vectorise well. Blending at up to full opacity should get faster, and the output must stay byte-for-byte identical to today's for every shape value, matte value, mode and opacity, including just above 100 %.

Today shapeBlend computes g = trunc(o × 255) and runs every mode through the general form. That form uses 64-bit products with weighted(s) = g·s/255, because g can reach almost 2^24. For g ≤ 255, which covers opacities up to about 100.39 %, each product is one byte times another. So the blends fit in 16-bit lanes with div255Small, and the compiler can vectorise them. I plan to add a separate path for that range that falls back to the general form for any mode it does not handle, kShapeNone probably among them. I prefer this to narrowing the general form's types, which must keep its 64-bit headroom for large opacities. I also want an early return for kShapeOnly at o == 1. Multiply needs care: it truncates o·S directly rather than going through g. I have to rely on o × 255 staying below 256 in single precision.

The risk lies at the edges: the g = 255 threshold, off-by-one rounding in div255Small, and the saturating clamps in add and subtract. So the test should sweep all 256 × 255 (S, M) pairs in every mode from kShapeNone to kShapeLighten, and compare each result with referenceShapeBlend. It should run at opacities on both sides of the switch: 99.9, 100.0, 100.2, 100.39, 100.4, 101.0, plus some small ones. Running with width 255 checks that the column past the width is left untouched.